Today a Ctrl-C (or SIGTERM/SIGHUP) arriving after the listing has ended aborts the downloads still running at once, so files in progress are cut off. An orderly stop would let each saver finish the file it holds. The handoff into that phase is also racy: a signal that lands just as the listing ends has to be sent to the process a second time. I want a first signal to mean an orderly stop in every phase, with a second signal, or a stop that overruns its grace, aborting. I also want each signal's effect decided in one place, with no window in which a signal is misread.

Today the watcher thread keeps a local `seen` count, and `note_signal` aborts when `seen > 1` or when `abort_on_next_flag` is set. The main thread sets that flag through `abort_on_next()` once the listing is over and workers remain, and clears it through `stop_on_next()` when a failed request is given up and more follow. So once the finder ends, a first signal raises `abort_flag` and requests stop on the abort source, which cuts off every transfer. A signal that arrives between the end of the listing and the store to the flag has already been taken as an orderly stop. The session code works around this by checking `stop_requested()` and calling `kill(getpid(), SIGINT)` so that the watcher sees a second signal.

The root problem is that two threads each hold part of the decision: the watcher holds the count and the main thread holds the flag. Neither can act atomically with the other, which is why the re-kill exists. I want one object that run control tells which phase it is in (between requests, listing, and so on) and that the watcher asks on each signal whether to stop or abort. `take_signal()` answers with an effect, and `note_signal` aborts only when the answer is `StopEffect::abort`. The `seen` parameter and the flag then disappear, and `control()` replaces `abort_on_next()` and `stop_on_next()` in the public interface. I allocate the object on the heap and never free it, as with the stop sources, because the watcher may still query it while the process exits. Patching the flag protocol further would keep the race and would still abort downloads on a first signal.

Edge cases need care. The escalation timer passes `sig == 0`, which must still go through `take_signal()` and count as a second signal; `first_signal` is left untouched in that case. `note_interrupt()` must still run after an abort so that every wait on the main thread wakes immediately. Whether entering a new phase resets what the control remembers of an earlier first signal is something its own code has to settle. A stop already requested should probably not become harmless again just because the next request begins.

Elsewhere, the session enters a phase at the top of each request loop and before starting the finder. The `last` parameter and the re-kill go away. The run context gains a `wait_for_workers(std::stop_token)` that, on an orderly stop, stops the finder and savers in order and then waits for them. The header comment changes to describe a first signal as an orderly stop in every phase, with STOP_GRACE turning it into an abort.

Tests should confirm four things. A first signal while downloads run lets the file in hand finish instead of aborting. A second signal aborts with ABORT_STATUS. A first signal left alone becomes an abort after STOP_GRACE. A signal arriving right at the end of the listing is neither lost nor escalated by mistake.